Toggling the isotherm band leaves the area statistics inconsistent. Turning it on recounts only the current area. Turning it off recounts nothing, so the area figures still reflect the band. With no area selected there is no frame-wide isotherm share at all. Both toggles should leave every reading consistent with the band state.

Right now IsothermBandKey flips dtv.isIso and picks the panel colour. Only when the band comes on does it call CountIso on FMarkers.FCurrentArea's rect and then CountArray on that area. When the band goes off, the figures computed under the band stay on screen. The band decides which pixels an area counts, so both directions need a recount. When the current area is empty, CountArray just returns, so nothing shows the share at all. The share then ought to be the whole frame's, which ShowFrameStatistics now computes through IsoShare when isIso is set.

I'll collapse the branch into one SetBackground with a conditional colour. Then both states go through RefreshAreaStatistics, the same refresh that PalPBMouseUp and the fixed-level handler call. That keeps every trigger consistent, rather than hand-picking CountIso and CountArray here. I still need to check that RefreshAreaStatistics covers both the area case and the frame case. A test should toggle the band on and off, with and without an area, and check that the counts and share match.